Today there is no way to compare edited handling against the stock values from inside the game without undoing the edits. I want a "Drive factory handling" switch in the Handling tab: while it is on, the selected model drives on its factory handling, and my live edits stay as they are. Turning it off puts the edits straight back on the road. Models that share one handling entry with the selected model must drive factory too. Re-reading factory handling should clear this state, and should also clear the edit history.

ApplyToGame currently pushes only live records into the game. For each model that is not skipped, it compares live[i] with the copied fields cached in applied[i]. When they differ, it refreshes the cached copy and the derived values and notes the index. It writes live[i] through WriteGameHandling, and finally hands the changed models to UpdateVehicles with a pointer into live. Nothing lets the game receive anything other than the live record. Putting factory values into live to compare them would destroy the user's edits.

My plan is to choose, per model, which record the game receives. The store gets the model the switch was turned on for (kNoModel when it is off) and a per-model byte saying whether that model drives factory. Inside the loop, `record` becomes factory[i] for those models and live[i] otherwise. Everything downstream uses `record`: the comparison with the cached copied fields, DeriveEntryValues, the write, and the vehicle update. Keying the choice on the model's own record keeps the existing diffing intact. While factory is driven, applied[i].copied holds the factory fields. When the switch is turned off, live no longer matches them, so that model is rewritten and its vehicles are updated with no special "restore" path. The other obvious route would be to swap factory into live and save the edits somewhere. I reject it because SyncSharedEntries, copy/paste and the edit history all read live, and they would see the swapped values.

The changed list now has to remember which record was written. So I store a pointer to the record alongside the index, and UpdateVehicles gets whichever record went to the game. I am also changing how a failed write is handled. The old code removed the index from the changed list after the fact, and only if it was the last entry. The new code skips a failed model before it is ever listed and lists it only after a successful write. This behaves the same but reads more plainly.

Shared entries need care. Models that share one handling entry are written one after another into that entry, so the last writer wins. If only the selected model drove factory, a later sibling would overwrite it with its live record. DriveFactoryHandling therefore marks every model whose HandlingEntryOf matches the selected model's. I guard this with entry != 0 so that models without an entry do not all match one another. It first clears the old marks and the driven model; passing kNoModel simply ends the mode. Factory(modelIndex) is called after the old marks are cleared, to validate the index before any new marks are set. CaptureFactoryHandling resets the mode too, because a fresh capture makes the old marks meaningless. It also clears the edit history, whose steps refer to the old records. The header states the contract, and the menu still needs the checkbox wired to it.

When the mode is off, the loop passes a null drivesFactory pointer, so the normal path only pays for one extra comparison per model.

Tests should pin down the following. While the switch is on, the game record of the selected model and of its entry siblings equals factory, and Live stays untouched. Editing live while it is on does not reach the game. Turning it off writes live back and updates vehicles. A fresh capture ends the mode. FactoryDrivenModel reports the model given, not a sibling.